When a drawing scores badly against the solid's hidden-line projection, the report leaves too much to guess. It gives no way to see which drawn elements miss the projection. It does not say whether an element only lies along hidden edges. It also does not say what support the gate actually judges once symbols are set aside. I want the hlr output able to show the library's drawing in red over the projection, and the per-element and non-symbol support figures reported, so that failures can be diagnosed.

Today the Score holds coverage, support and one element_share per drawn element: the share of that element within eps of any projected edge. That share cannot tell an element that sits on visible edges from one that only follows hidden or smooth ones. The compare code probably also decides "off the projection" inline, without knowing each element's length. I am adding element_seen_share, which is the same share measured against visible edges only, and element_len. I am also adding element_off(score, element, i) so that the single per-element check lives in one place instead of being repeated by callers. Compared gains geometry_support, the support over non-symbol elements, because the overall support mixes in symbols that the gate ignores and so misreports what the gate sees.

hlr_svg takes the drawn elements as an optional argument that defaults to empty. Existing callers therefore keep the plain projection, and the hlr command can pass d.host.elements behind a --overlay flag. The drawing goes in thin red above the projection. Nothing changes when no elements are passed. A test should pin down that an element lying only on hidden edges has a seen share near zero but a full share. It should also check that geometry_support leaves symbol elements out.